The idle warm-up reaches into each window's content from outside: it includes the view headers and knows, for example, that the settings window's languages need listing. Each view should instead declare its own preparation work, so the warm-up stays generic and views own their warm-up behaviour.

Today the warm-up code pulls in PreferencesView, HistoryView, ResultView and WelcomeView and builds per-window step lists such as settingsSteps. After making the settings window, that code probably also calls prepareLanguages on its view. The root problem is that the warm-up knows each view's internals. I want PreferencesView to inherit a small WindowWarmUp interface and override warmUpSteps. That override returns one step that calls prepareLanguages() and reports it is done. HistoryView does the same with catchUp(). WindowController then keeps typed pointers to the views it creates and hands them to IdleWarmUp::render. This avoids a findChild lookup or a dynamic_cast on the content.

There are edge cases. The view can be deleted before an idle step runs, so the step holds a QPointer to it and does nothing if the pointer is null. A window the user has already opened should not be painted again; IdleWarmUp::unopened handles that check. A test should pin down three things. The preferences view's languages are listed after the warm-up runs. A deleted view makes its step finish without crashing. An opened window is skipped.